The main window now exposes the open document read-only, so tests can no longer set up the document they start from by writing to it. Tests need a way to arrange a starting document as a load would: no undo step, not marked modified, and the controls showing it.

Until now the window handed out a mutable document, so a test could probably write fields and settings straight into `Doc()` and then refresh the controls. With the document held by the `DocumentEditor`, `Doc()` returns a const reference, and every change is meant to be a step on the editor's history. Making test setup go through those steps would be wrong: the arrangement would show up in undo and redo, leave the stack dirty, and mark the window modified. Tests of undo texts or the clean state would then start from the wrong baseline.

Instead I copy the editor's document, let the test's lambda change the copy, and hand it back through `Replace`, the same path a load takes. The window connects `Replaced` to `UpdateUI`, so the bound controls should follow. A `MainWindow` overload forwards to `Editor()` to keep call sites short. I still need to check that `Document` copies cleanly even though its fields are held by owning pointers, and that `Replace` resets the history to clean. Tests should pin down that after arranging, the undo stack is empty and clean, the window is not modified, and the controls show the arranged values. Existing tests that write to `Doc()` also have to move to this helper.